Reading input files can hang or exhaust memory. A FIFO, a device node or an enormous file passed as a station, table, sysfs or listing file blocks the boot or fills memory. Reads should never block and should stop at a sane size. A missing file and an unreadable one should also be told apart, so that an unreadable file is reported instead of passing for "not there".

Today the header declares only read_whole_file, described as reading a whole file and returning nothing when it cannot be opened. That lumps together a name that is absent and a name that is present but unreadable. It also places no limit on what is read, and it opens whatever is there, FIFO or device included. Callers such as run_stationinput treat a missing /etc/usbinput as a first run, and a first run deletes the hubs and resets links. So a dangling link or a FIFO there must not be mistaken for absence. I'm adding a status-bearing read_bounded_file that returns ok, missing or refused along with a reason. It opens with O_NONBLOCK and requires a regular file on the opened descriptor. It caps reads at a 1 MiB default, which is far above any real table or listing.

I keep read_whole_file as a thin wrapper so existing callers don't all change. It now names a refused file on stderr as "Error: Unable to read <path>: <why>". st_size may only size the buffer, because sysfs reports a page and /proc reports 0, so reading goes on until a read returns nothing, and one byte past the bound is enough to refuse. Missing must hold only when lstat fails with ENOENT or ENOTDIR, so a link to nowhere counts as refused. Tests should pin down that distinction, FIFO refusal, and the size bound.